With large text on a phone, a kill row's result box is wider than the screen, but it is a single-line field. The text runs off the edge and cannot be read. The row should wrap onto as many lines as it needs and grow in height to show them all. It should still behave as a one-line box, so Enter adds nothing. Entry boxes and the desktop layout should keep their current look.

Right now ControlElement builds every text control as an input of type text. It picks the class entry-box or result-box, adds the shared attributes and the maxlength from LengthLimitUnits. Entry boxes also get the numeric inputmode and the autocapitalize and autocorrect switches. An input cannot wrap, so a long result row is clipped once large text makes it wider than the page. I will render ResultBox as a textarea with rows set to 1. It looks like one line until it has to wrap. EntryBox stays an input with the numeric hints and its maxlength. A plain wrapping div is not an option, because the window reads and writes the control's value and handles its input events the same way as other boxes.

A textarea does not grow by itself, so the window needs a height fit. It clears the inline height and compares scrollHeight with clientHeight. Only when the content overflows does it set the height, including borders, which leaves the desktop height alone. The fit must run after setText, on input, and on window resize. Because a textarea accepts line breaks, beforeInput must cancel insertLineBreak and insertParagraph for both kinds of box. controlAt's closest selector must include textarea. A test should check that long rows wrap and grow, that Enter adds no newline, and that entry boxes keep their attributes.